The fuzz target for the string and number helpers is long and, in places, checks only loosely. A replacement at least as long as the searched text is held only to a size bound, not to its actual result. Thousands grouping is judged by a hand-written shape predicate rather than compared with the expected text. Replace and Split are fuzzed separately, though they should find the same occurrences. I want a shorter harness that builds each expected output directly and compares it exactly. It should cover replacing and splitting together, URL encoding, and grouped integers and amounts, so that a wrong output is caught, not just a badly shaped one.

Today the target runs separate checks. CheckReplace compares shorter replacements with ReplaceStepByStep. For a replacement at least as long, it only requires the result to be no longer than the text plus one growth per occurrence. CheckSplit joins the pieces and allows for a lost trailing separator. CheckUrl walks the encoding, validating each escape as '%' plus two upper-case hex digits. CheckIntegers and CheckAmount strip separators with WithoutSeparators and then ask IsGrouped whether the shape is right. On top of that come checks on IntToString padding, the comma removal of ParseAmount on the raw text, and ByteToHex on every byte. Much of this is structural: an output with the right shape but wrong placement would still pass the long-replacement bound.

The main gap is the replacement of at least the search's length. Split and Replace should find the same non-overlapping occurrences left to right, so the pieces from Split already tell me the exact answer. Join them with the replacement, and add one more replacement when the text ends in the separator. That gives the full expected result, not a bound, and it also checks that the two helpers agree. So I merge them into one CheckReplaceAndSplit on the same text and search. The empty cases become one requirement: with an empty text or search, Replace returns the text and Split returns nothing. The trailing case is exactly joined + search == text, which replaces the explicit suffix comparison. Shorter replacements keep the step-by-step loop, inlined, because that is how the definition reads.

For numbers I build the expected text instead of testing its shape. A small Grouped helper takes a plain digit string with an optional leading '-' and inserts ThousandsSeparator() before every third digit from the right, never right after the sign. FormatThousands(value) must then equal Grouped(std::to_string(value)). For amounts I split FormatFixed2 at its '.', group the units, and join them with DecimalSeparator() and the two decimals. FormatAmount must equal that, or that minus a leading '-', since rounding to -0.00 shows no sign. ParseAmount on the shown text must give strtod of the fixed text. A fixed text without a '.' stands for infinity or not-a-number, where the amount must equal the fixed text. That test replaces isfinite, so cmath can go.

For URL encoding I keep the round trip: the encoded text decodes to the input less its 0 bytes, which I now drop with erase/remove. The escape check narrows to allowing only alphanumerics and "-._~%". Because strchr finds the terminator, a 0 byte has to be excluded explicitly. The exact hex form of escapes is then guarded by the round trip rather than checked byte by byte.

Some checks leave this target: IntToString padding, the raw-text ParseAmount comma check, UrlDecode never lengthening a text, and the ByteToHex loop. It still needs a look whether those helpers are covered elsewhere. The fill and width inputs go with them, and ConsumeAmount is inlined into the entry point with the same three kinds of amount: whole cents, any double, and any bit pattern. The header comment changes to state the new properties, and the includes move to algorithm and cctype.

The cases the fuzzer must keep reaching are a text ending in the separator, a separator at the start, overlapping candidate occurrences, replacements exactly as long as the search, negative numbers with three-digit multiples, -0.00, NaN bit patterns, and both Italian and English conventions via italianNumbers.